This benchmark source doesn't match the project's formatting style, so running the formatter produces churn and makes real changes harder to review. Bring the file into line with the formatter's output: trailing comment alignment, one-line function bodies, and argument wrapping. Program behaviour should be exactly unchanged; this is about keeping the codebase consistently formatted so future diffs stay clean.

The file currently aligns the trailing comments on PASSO_AMOSTRA and PIXELS_TOLERADOS with extra padding. It keeps ignorar_erro_x, the X error handler that just returns 0, on a single line. The printf of per-run timings in main breaks its arguments after r + 1. The project's formatter disagrees with all three. It wants the comments aligned two spaces after the longer line's semicolon. It does not allow short functions on one line, so the handler body goes on its own line. Its column limit is probably wider than the current wrapping assumes, so tempos_programa.back() fits on the first line and only tempos_nua.back() wraps. The cause is probably that this file was written or edited without running the formatter.

I will apply the formatter's layout rather than hand-tune other spacing, so that a later format run is a no-op. No logic, constants, or output text change. RODADAS_PADRAO, the timing constants, and the printf format string stay as they are. Nothing else should depend on this file's layout. The useful check is that the build is unchanged and a formatter dry run on the file reports no differences.